Every streaming sound holds its file open for as long as it exists, because the disk file keeps its descriptor from the first read until it is destroyed. A world with many streamed sounds can therefore use up the process's descriptor limit. A file opened only for reading should be able to give up its descriptor while it is idle. On the next read it should pick up again at the position it had reached. If the file has been deleted in the meantime, the read should fail and report why.

Today CFileStd opens lazily in Open(). After opening, it seeks to the end for append modes and to the start otherwise, and the stream stays open until the object goes away. I want a ReleaseDescriptor() that closes the stream and remembers the ftell position in m_reopenAt. The existing lazy open then seeks back to that spot, clamped to m_size. The sound code can call this after loading a stream, through something like ReleaseStreamFile, and the file reopens on its own when playback next reads it.

The main edge case is write modes. Reopening with "wb" would truncate what was already written, so a release only acts when the mode is "rb" or "r". For anything else it is a no-op that keeps the descriptor. Append mode keeps seeking to the end. Calling release twice must be harmless, since the second call has nothing to close. A negative ftell is treated as position 0. If the file vanishes between release and read, the reopen fails. The read then returns 0, IsOk() goes false, and GetOpenError() should report ENOENT, assuming the lazy-open path already records errno; I still need to check that.

The test counts the entries in /proc/self/fd, which makes it Linux-specific. It reads 4 bytes, releases, and expects one fewer descriptor. It releases again, checks that getPos() is still 4, and reads "efg" with the count back to where it was. A "wb" file must keep its descriptor across a release, and its two writes must end up as "abcdef". Finally, it removes the released file and checks that the read fails with ENOENT. The test needs the <filesystem>, <iterator> and <cerrno> includes.